The import windows do not size their parts to the window. When a spreadsheet is read into the grid of the Excel import form, its columns keep arbitrary widths and do not share the grid's width. In the goods, units and document-line import windows, the panel and grid do not follow the window when it is resized. The wanted behaviour is a fixed layout. Sheet columns share the grid's width, and the panel and grid track the window's size, with the grid at the left edge below the panel. This matters because users otherwise get clipped, misaligned views of the data they are importing.

The test file already covers reading sheets, the hourglass while a sheet loads, and round trips. Nothing there checks geometry. A12ExcelForm fills Gd from a workbook when CmdOpen is clicked, and the three ImportForm kinds (goods, units, lines) each have Frm, Gd and Menu members. I need to see how those forms lay themselves out today. My guess is that they rely on designer-fixed positions, or on a resize handler that only partly applies the intended rule. Either would explain why the columns and panel don't match the window.

The intended rule is stated in twips, so I'll express both the code and the tests through the existing Twips and Px conversions rather than raw pixels. For sheet columns the rule is this. With up to ten fields, every column, the fixed one included, gets the grid width divided by the field count, less 100 twips. With more than ten, each gets a tenth of the width. The boundary matters: exactly ten must still use the "share minus 100" branch, and eleven or more switches over. So I'll test three fields, ten and twelve. Conversions round, so the check allows one pixel of tolerance per column. It also confirms that the last data cell, "v" plus the last index, landed in row 1, so widening didn't come from dropping columns.

For the panel and grid, Frm spans the outer window width less 100 twips. It sits at x=0 directly under the menu bar, its top one pixel below Menu's bottom edge. Gd starts at the left edge just below the panel. It is 200 twips narrower than the outer width in the goods and units windows and 100 twips narrower in the line window. Its height is the outer height less the panel height less 700 twips, less the status bar height where one exists. Only the line window probably has a status bar named "Stb", and it should sit flush at the bottom of the client area. I measure against the outer frame size via OuterSize because the rule refers to the whole window, not the client rect. On platforms without decorations those coincide, so the test stays meaningful either way.

I'd rather apply this rule in a resize handler than use Qt layouts. Layouts would produce their own margins and spacing that don't match the twip offsets, and they would fight the explicit widths the sheet-column rule sets. Computing geometry on resize keeps one place that matches the stated offsets. I also have to make sure Menu stays visible and non-zero in width after these moves. A manual geometry pass can easily place a widget over the menu bar or leave it collapsed. That is why the test asserts both conditions, and why QMenuBar needs to be included.

Edge cases: the window may be shown before the first resize event settles, so the panel-width check uses QTRY_COMPARE with a generous timeout. The test resizes twice, to 1000x700 and then 1100x760, to prove the layout follows a change rather than only the initial size. Very small windows could drive heights negative. I'll clamp in the code, but I won't pin that down in the test. The Excel test calls clearGrid at the end so the workbook isn't left bound.

Beyond the forms themselves, the code needs a look in three places: the grid wrapper's cols and columnWidth APIs, whether the line window's status bar is really named "Stb", and whether importWindow's factory returns forms whose Menu member is the actual menu bar.